A procedure body that runs past roughly 1990 lines is rejected even though every line in it is valid. The parser's stack holds only 2000 entries. When it fills, the parser silently starts over from its initial state, so the next statement is reported as a stray top-level element ("expecting constant, dim or procedure") at a line that is fine.

Long bodies, deeply nested `if` blocks and deeply nested parentheses should all be accepted. A statement that really sits outside any body should still be reported at its own line. Misplaced errors like this send users looking in the wrong place.

The body rule is right-recursive, so every body line stays on the parser stack until the closing "end". The existing test spells out the count: one entry for the initial state, one for "dim" reduced to sourceElements, and seven for the procedure header. Statement line k then sits at entry k + 6 and needs three more entries. Line 1991 therefore reaches entry 2000 and overflows. The parser then restarts without reporting anything, and line 1992 fails as a top-level element. The test currently pins that wrong behaviour as expected, and also checks that a body of 1900 blank lines is accepted.

Raising the fixed limit would only move the cliff, and the silent restart would still blame an innocent line. Rewriting the body rule as left-recursive would shorten long bodies, but nested `if` blocks and nested parentheses still deepen the stack with every level. So the stack itself has to grow on demand. I also need to check that the lexer copes with a very long token, such as a number made of many dotted groups, without recursing. A parser fix alone would not cover that input.

The test becomes data-driven, with a script and an expected error line, where 0 means no errors at all. The cases are:
- a 2100-line body, which must be accepted;
- the same body followed by a stray `x = 1` after "end", which must fail once at line 2104 (two header lines, 2100 body lines, "end", then the stray line) with the same "expecting constant, dim or procedure" message, showing that real top-level errors still land on the right line;
- 3000 nested `if x then` blocks inside a procedure, which must be accepted;
- 50000 nested parentheses around a literal, which must be accepted;
- `x = 1` followed by 100000 ".1" groups at top level, which must produce exactly one error at line 1 without blowing up.

Keeping the single-error check and the exact message guards against a change that stops the misplaced error but reports something vaguer instead. The comment above the test should say that the stack grows, rather than describe the old 2000-entry arithmetic.